The fake dialog used in tests notes that a timer was armed but throws away the delay it was given. Tests therefore cannot check how long the code under test asked to wait. The fake should keep each timer's delay so tests can assert on it.

Right now the test double's SetTimer ignores its milliseconds argument and only sets timers_[timerId] to true. KillTimer erases that entry. A test can see whether a timer is pending but not what interval it was armed with. I'll add a public map from timer id to the last delay, timerDelays, next to the other public observation fields such as pumps, waitCursor and endResult, and have SetTimer record the delay there as well.

I'm keeping it separate from timers_ on purpose. KillTimer should still clear pending state, but the recorded delay should remain so a test can inspect it after the timer is gone. Re-arming the same id overwrites the entry, so a test sees the most recent delay, not every call. Tests for code that arms timers should assert the expected interval through this map.